Two problems with how telvane-cli handles reports. First, if the disk fills up while the report PDF is being written, the command may leave a truncated PDF behind that someone could take for the real report. It should instead fail with the usual "Unable to print report to …" message, giving the system's reason (for example "File too large"), exit with status 2, and leave no file. Second, the tool seems to decide it needs the GUI/font setup when any argument is "report", not only when the command word is. So something like `project report` can fail to start on a machine with no usable display platform. Only the first argument should trigger that setup.

When the output path can't be opened, the report command already fails cleanly: it prints "TELVANE: Unable to print report to <path>." followed by the system error and leaves nothing behind. A write that starts and then fails partway is a different case. A full disk, or a file size limit, cuts the PDF short, and probably the error from the PDF writer or file device is not checked, or the partial file is never removed. I want writing the PDF to go through a path where any write or close failure is detected. On failure the command should delete the partial output, report the errno text in the same message format, and exit with 2, just like the unwritable case.

To test this without really filling a disk, I'll use a small `FileSizeLimit` helper that lowers the file size resource limit for the child process, here to 4096 bytes, within a scope. Writing past the limit then fails with EFBIG, "File too large". The test should pin down the exact stderr text and exit code 2, and that the PDF does not exist afterwards. The helper probably also needs SIGXFSZ ignored so the child gets an error instead of being killed. That needs checking in the helper.

Separately, the code that decides whether to create a GUI application (which the report needs for fonts) probably scans all arguments for "report". It should look only at the command word. To test this, I'll set `QT_QPA_PLATFORM` to a platform that doesn't exist, run `project report`, and expect the ordinary "no such project file: report" error with exit 2. Afterwards the test must restore the variable, or unset it if it was unset before.